Clicking the "Original" button on the main window does nothing today. It should toggle the raw-value window: hide it if it is visible, otherwise show it with the current shot's values. Either way the main window should come to the front, so users can inspect raw readings alongside it.

Right now both WireRawWindow and OriginalBtnClick are empty stubs. The button is never connected to anything, and even if it were, the handler would do nothing. I'll connect OriginalBtn's clicked signal to OriginalBtnClick inside WireRawWindow. That keeps the wiring next to the behaviour it drives instead of in the constructor. The handler checks FoOriginal for null first, since the raw window may not exist yet. When the window is visible, the handler hides it. Otherwise it shows it and then calls UpdateFromShot with State.CurrentShot, so the window doesn't appear with stale data from an earlier shot.

After toggling, the handler calls show, raise and activateWindow on the main window so focus comes back to it. I'm relying on the raw window staying on top so it remains above the main window. That stay-on-top setup probably lives elsewhere and needs a check. A test should cover three things: a click shows the window and fills it from the current shot, a second click hides it, and a null FoOriginal doesn't crash.